Every shell window that shows a first-visit hint carries its own copy of the same startup hint timer: a single-shot 500 ms timer plus a tick handler that stops it and calls that window's hint. The copies have already drifted apart in their object names. The banker window should start its hint the same shared way as the other windows, so the behavior is defined in one place.

Right now BankerWindow owns a QTimer member, hintTimer_, created in the constructor's initializer list. The constructor names it "HintTimer1", makes it single-shot with a 500 ms interval, connects timeout to a HintTimerTick slot and starts it. That slot stops the timer and calls HintBanker(registry_.game()). The main screen, borrowing, sale, listing browser, construction manager and home windows all repeat this with different hint functions and inconsistent object names ("hint_timer", "HintTimer", "Hinttimer1", "HintTimer1"). Nothing in these windows seems to use the timer after it fires, so keeping a member for it adds nothing.

I'll replace all of it with one call to a shared helper in ui/shell/HintTimer.h: StartHintTimer(*this, registry_, &HintBanker). It takes the widget as parent, the registry to reach the game, and the hint function. The helper has to keep the current behavior: one shot after 500 ms, parented to the window so it dies with it, and calling the hint with registry.game() only once. After that, hintTimer_, the HintTimerTick declaration and probably the QTimer include still need removing from the header. Anything that looks up the timer by object name needs checking too, because the names are no longer consistent. A test should open the window, confirm the hint fires once after the delay, and confirm that closing the window early stops it from firing.